Embedding only works with still pictures. When I pass an animated GIF or another animated format, its frames and their timing are not carried into the generated frame set, so animations have to be split and timed by hand. I want animated inputs to expand into their frames, with each frame's display time available next to the array. Still pictures should be able to get a fixed display time too. The number of frames should be capped, with an error that points to --max-frames. I would also like an optional preview image, either a sheet of all frames or an animated GIF, so I can check the result without flashing a device.

Right now loadFrameSet copies a few options into the FrameSet, then calls addImage once per input path and stops at the first problem. runEmbed calls loadFrameSet and, if a set comes back, hands it straight to writeFrameSet. Nothing looks at whether an input is animated, and FrameSet has nowhere to keep timing. The writer side now has a durations vector on FrameSet, and it emits NAME_durations_ms only when that vector is non-empty. So my job in this file is to fill that vector correctly and to add the preview output.

For each image I ask animationKind whether it is animated. Animated inputs go to addAnimation, which appends frames, labels and durations and may set a timed flag. Plain inputs still go through addImage, then get still durations padded in by addStillDurations, then a frameCapProblem check. The cap is checked after every image, not only at the end, so an oversized input fails with the --max-frames message right away. The timed flag starts out true only when a still duration was given. After the loop, if no input turned out to be timed, I clear durations. This keeps the generated files exactly as they were for plain still-only runs, which matters for anyone comparing output.

For the preview, I choose the format from the path: a name ending in ".gif" gets animatedGif, and anything else gets contactSheetPng. The suffix test is exact and case-sensitive. I stage the preview before writing the frame set, so a preview that cannot be made or staged stops the run before any frame set file is written. If a path exists but is not a regular file, I refuse it with a "not a regular file" message instead of letting the staging call fail in a less clear way. I reset errno before staging so the strerror suffix only appears when the failure actually set it. The staged file is committed only after writeFrameSet succeeds, and it is discarded if that write fails. A failed commit is reported as "cannot write" plus the path.

The restructuring of runEmbed has to keep the optional LoadedFrameSet alive past the load block, because both the preview and the write use loaded->set. Both are guarded by problem being empty. I still need to check that stageOutputFile, commitOutputFile and discardOutputFile in the output layer behave as this code expects, and that the new options are parsed.

Tests should cover several cases. A still-only run without a still duration must produce no durations array. An animated input must produce labels of the form "name, frame i of n" and matching durations. Going past the cap must give the --max-frames error. A ".gif" preview path must give a GIF and another path a PNG. A failing frame set write must leave no preview file behind. A preview path that is a directory must be rejected with the "not a regular file" message.